A DE subsystem is being added next to DUE and RE, and its lot files need numbers too. Today only the RE can take a lot number. The DE must draw from the same counter, so that an RE lot and a DE lot never end up with the same number, not even from two workstations at once.

Today this RE header declares its own `tomarNumeroLote(db::Connection&)`. It increments CONFIGURACOES.LOTE_ID in one statement and in a transaction of its own, then returns the new value, so two workstations never get the same number. The DE generator that is coming (the `--xml-de` command, the 013_de.sql script, the DE catalogue and subsystem) writes lot files as well and needs that same guarantee from the same counter. A second copy in the DE code would mean two definitions that could drift apart. Having DE call into the RE namespace would tie DE to RE. So I move the function to app/core/NumeroLote.h as `vestra::tomarNumeroLote`.

I include that header here and leave a `using vestra::tomarNumeroLote;` in the RE namespace. That way existing RE callers and tests that write `re::tomarNumeroLote` still compile unchanged. The RE implementation file probably still holds a definition, and I have to delete it or the symbol is defined twice, and I need to check the build lists the new source. A test should pin down that successive calls return strictly increasing values and that each call commits on its own, whether it runs inside RE or DE.